Peak elimination by amplitude takes any whole-number Length, even one whose window (4 × Length + 1 samples) does not fit the active channel, up to the largest 32-bit value. Such a Length should be refused with a clear message, leaving the data untouched and the dialog open for correction.

Today RunElimPeaks reads the amplitude and the Length, then hands them straight to ElimPeaksByAmplitude over F4..F5 of the active slot. Nothing checks the Length against the number of samples in the channel. A peak is judged and bridged by the 2 × Length samples on either side of it, so the window is 4 × Length + 1 samples. For Length near 2147483647 that product does not fit in 32 bits. I will add a PeakWindowFits check on the active slot and the Length. If it fails, RunElimPeaks shows kPeakLengthTooLarge ("Length too large for this channel.") and returns false before anything is modified. I will also make ElimPeaksByAmplitude itself change nothing when the window does not fit, so other callers are protected too.

For the dialog test, the channel holds 60 samples, so Length 14 is the largest that fits. I will try 15, 10000 and 2147483647. Each must produce exactly that one message and keep the dialog visible. After Escape, the raw data must be unchanged and ChannelModified[0] must still be false. The window check should stay in 64-bit arithmetic so 1073741824 is also refused.